The test helper that records what the test sound server's sink plays carries more machinery than it needs: a reading thread, a growing sample buffer and an atomic frame counter. Its samples can only be read after recording ends. I want a smaller recorder that still keeps the sink running with a silent stream and still reports whether samples arrive, and that lets a test look at the left channel recorded so far, even mid-recording.

Today `AudioCapture` starts `parec` and the silent keeper stream. It drains the recorder's pipe on a `std::thread` into `interleaved_` and bumps `received_` so that `Start` can wait for the first frames. `Left` is documented as valid only after `Stop`, because the thread is still writing the vector until then. The destructor is out of line, and copying is deleted by hand because of the thread and the pids. All of this exists just to move bytes from a pipe into memory. If `parec` writes straight into a file inside a `ScratchDir` owned by the capture, the thread, the buffer, the counter and `stopped_` can all go. `Start` can wait until the file holds samples, and `Left` can read the file whenever it is called, which gives the "so far" reading for free.

Edge cases: reading while `parec` is still writing may end on a partial frame, so `Left` should convert only whole stereo frames. The destructor now calls `Stop` inline, so `Stop` has to be safe to call twice and when `Start` failed, guarded by the pids being -1. I drop the explicit copy deletion. Whether the class stays non-copyable then depends on `ScratchDir`, which still needs a look. The .cc file needs rewriting to match. Tests should pin down that `Start` fails when no samples come, and that a tone played into the sink shows up in `Left`.